The test helper header (sine generation, single-bin DFT, zero-crossing tone frequency, finiteness checks) lives in its own `testsupport` namespace. The rest of the codebase is being moved under the `velvra` namespace. These helpers should sit under velvra's test namespace and follow the same cast style as the production code, so tests and sources read consistently. Behaviour must stay exactly the same.

This header holds small inline helpers for the test suite. `sine` fills a vector with a cosine at the given frequency and amplitude. `bin` sums a single DFT bin over a window. `toneFrequency` counts upward zero crossings and interpolates where each one falls. `allFinite` scans the samples for non-finite values. The code works, but it sits in a free-standing `testsupport` namespace and uses C-style casts such as `(size_t) n` and `(float) (...)`. The production sources are now being wrapped in `namespace velvra`, and their C-style casts are becoming `static_cast`, so this file looks out of place. I'll rename the namespace to `velvra::test` using the nested-namespace form and update the closing comment to match. I'll also swap the casts for `static_cast` in `sine`, in the `double` conversion in `bin`, and in the indexing in `toneFrequency`.

Every cast must keep its exact semantics. In particular, `static_cast<size_t> (n) - 1` has to stay equivalent to the old `(size_t) n - 1`, which casts first and then subtracts. A C-style cast to a built-in type is the same operation as `static_cast`, so the numbers do not change. The rename is the part that matters: every test that includes this header and names `testsupport::` still needs updating to `velvra::test::`, or a using-declaration added, or it won't compile. No new test is needed. The existing tests compiling and passing unchanged is the check.